When a save starts, the leftover temporary files of an interrupted earlier save are deleted as soon as their process is no longer seen. A clock on another machine sharing the folder, or in another container, has processes this machine cannot see. Its temporary file can then vanish in the middle of its save. Leftovers of a process that cannot be seen should be kept until they are clearly stale.

Right now Reste_entfernen walks the target folder and skips entries that do not belong to the target. It uses Zwischendatei_Prozess to check whether the owning process still runs. If it does not, the entry is unlinked, provided lstat calls it a plain file. "Not running" really means "not visible from here". With a shared network folder or a separate PID namespace, a live writer looks dead. Its temporary file is then removed, and probably the save that follows the write fails.

I don't see a sure way to tell a dead process from one on another host. So I'll add an age check: an unseen file is only removed once its st_mtime is more than a day old. The lstat result I already have gives me that without another call. Twenty-four hours is far longer than any save takes, and leftovers are still cleared in the end. I'll restructure the test to skip early on lstat failure or when the entry is not a plain file. That keeps links and folders untouched as before. The comparison is strictly greater than a day. A test should show that a fresh orphan stays, that an orphan backdated past a day goes, and that a live process's file stays whatever its age.